When a users database is chosen somewhere other than the boot location, it is copied there. If that copy fails, the user sees only "Nie można zapisać pliku …", with no system reason. A read failure on the source has the same gap. When the users file is reported missing, nothing records which mapped path was actually checked, so a message cannot name it. Both messages should give the file and the operating system's reason. File saving should fail the same way here as elsewhere in the application.

Today FindUsersDatabase copies the chosen file with QSaveFile. It folds open, write and commit into one condition, so the message loses whichever errorString applied. The read failure drops src.errorString() entirely. Other places in the code, the MemTable save and the report exports, are moving to a shared atomic write in platform/AtomicFile. Its failures already carry the path and the system's reason. So I call platform::writeFileAtomically(bootName, src.readAll()) rather than improving the QSaveFile condition locally. That keeps one wording and one behaviour for an interrupted write.

The read message gets src.errorString() as a second argument. The write error is no longer a std::runtime_error built here. It is whatever writeFileAtomically throws, which MemTable catches as FileWriteError. I still need to check that the callers of FindUsersDatabase catch that type, or a base it shares with std::runtime_error. Otherwise a failed copy might escape the handling it had before.

For UsersFileExists I keep the mapped path in g_lastChecked and expose it through LastCheckedUsersPath(), so a "missing" message can name it. I clear the variable first. If MapToUncPath throws, the catch reports "missing", and a stale path from an earlier call must not be offered as the one checked. The header needs the new declaration.

Tests should pin down several things. A copy that fails under a small file-size limit should give a message containing the boot file name and the strerror text. An unreadable source should give a message containing the errorString. After a mapping failure, LastCheckedUsersPath() should return an empty string.